The screen code and its tests do not follow the project's formatting conventions. Several things are packed onto one line: one-statement function bodies, switch cases with their break, and a threshold-matrix initialiser that runs past the column limit. In the test file, the header of the code under test is mixed into the other includes instead of coming first. The goal is to bring these files into line with the formatter's style, so that later diffs stay clean and the formatter check has nothing to rewrite. Behaviour must not change at all.

Right now the test file includes "screen/screen.h" alphabetically among the other screen headers. The usual convention puts the header under test first, set off by a blank line, before gtest and Qt. That way the header is compiled without help from the includes above it, and a missing include inside it shows up. The Old and New colour helpers have their bodies on a single line. The kT initialiser packs three rows on each of its first two lines with padded alignment, but its first line goes past the column limit. In the screen source, the TScreen constructor and SetWall are written as one-liners, and the switches in PrepareStage and ETimerTimer put cases from 1 up, each with its statement and break, on one line. One BitBlt call in SlideFrame also breaks at a point the formatter would not choose.

The cause is probably a formatter configuration that no longer allows short functions or short case labels on a single line, together with the project's column limit. I am reformatting to match that configuration and leaving the configuration alone, because the configuration is what the rest of the project expects. For kT I put two rows per line and re-align the columns. Every number stays where it was, because the test keeps that matrix as its own published copy, apart from the code's copy.

No logic changes. Case bodies keep the same statements and break. The default branches still do nothing. The colour formulas stay the same character for character. Moving the include could expose a header in screen.h that was only found through an earlier include, so screen.h needs a look to confirm it builds on its own. No new test is needed. The existing transition tests passing unchanged, plus a clean run of the formatter check, are enough to show this is formatting only.